Several source files each carry their own little text helpers: an upper-case hex formatter here, a lower-case four-digit one there, a hand-rolled prefix test, a hand-rolled lower-casing loop. The tear-line version string is also typed out twice. The outbound packet writer has its own hex formatter for building packet file names. These copies can drift apart, and outbound file names must stay byte-for-byte what they are today. I want the outbound writer to use the project's common text helpers and the project's general address type. The names and bytes it writes must not change.

Today the outbound writer builds a packet file name from hold_dir. When options.zone_aware is set and the destination zone is neither 0 nor run.own.main.zone, it adds a dot and the zone as three hex digits. Then comes a backslash, the net and node as four hex digits each, and ".OUT". The digits come from a file-local hex_text(value, digits). That function emits upper-case digits with no leading zeros, then left-pads with '0' up to the requested width, and never truncates. Other files have their own variants: hex4_lower for the origin hash, and a do/while upper-case loop in hex_digits. They do the same job with different case and padding rules.

The common text header is meant to own this, with one hex_text that takes a minimum digit count and a case flag. Judging from its callers, the third argument true means upper case. The origin hash passes false to get the old lower-case form, and hex_digits passes 1 to get "no leading zeros". So I drop the local copy here, include base/text.h, and call hex_text(..., 3, true) for the zone and hex_text(..., 4, true) for net and node. I could keep the local function under another name, but that would leave exactly the duplication this work is removing. A packet file name is something other mail software probably reads, so the upper-case form has to be asked for explicitly rather than left to a default.

The edge cases are about the shared helper matching the old one exactly. A zone whose hex form is already longer than three digits must come out in full, not cut down, because the old code only padded. A value of 0 must still give one '0' before padding, so net 0 gives "0000". The static_cast to std::uint16_t before the call stays as it is, so negative fields wrap the same way as before. I still need to check in the shared implementation that it pads without truncating and that a zero value yields a digit. Its parameter type looks wider than 16 bits, since hex_digits passes a std::uint32_t, and that is harmless here.

The second part is the address type. NodeAddress is being replaced by the general Address, which is probably brace-initialised as zone, net, node, because send_copies now builds Address{group.zone, group.net, node}. Every signature in this file that takes a destination moves to const Address&. That covers gate_text_for, append_copy_text, append_to_packet, write_stored_message, packet_file_name, packet_header, packed_message, stored_message_bytes and write_outbound. The fields used here are zone, net and node, compared against GateEntry net/node and run.own.main.zone. I need to confirm Address exposes those same member names and types. The matching declarations in the outbound header also need to change, and probably any other callers as well.

Nothing else in this file's behaviour should move. put_text, the gate SEEN-BY handling, the append order in append_to_packet and the numbering of stored messages are all untouched. The tear line elsewhere now comes from program_name, moved into the shared output header. It is the same " FERNPOST 17.2A" text, so exported bodies keep their trailer.

A test should pin down the packet file names. Take a destination in the own zone with net 0x1A and node 0x5; the name should end in "\001A0005.OUT" with no zone part. With zone_aware on and a foreign zone 2, there should be a ".002" directory suffix in upper case. Zone 0 with zone_aware on should give no suffix. A large net such as 0xFFFF should give "FFFF". Alongside that, the origin hash should still come out as four lower-case digits, and hex_digits should still give unpadded upper case. Those checks would catch a case flag or a padding rule that ends up wrong in the shared helper.